Reindexing or rebuilding a table with many tags builds the tags one after another on a single thread, so large tables with several tags reindex slowly even on multi-core machines. I want the tags built in parallel, with a way to choose the number of threads. The index bytes must stay identical whatever the count, and memory must stay within the build's existing budget.

Today the index build reads the table and builds each tag in turn on the calling thread. Record reading goes through `ProductionIndex::scanRecords`, which reports failures through the table's `fail`. That ties the scan to the shared table object, so several tags cannot each run their own scan at once. I'll move the chunked read into a free function that opens its own descriptor and returns the error text, which lets workers scan concurrently.

The Engine is where the other build settings already live, so it gets a worker count. Zero, the default, means the machine's cores, and the getter resolves that to at least one, because `hardware_concurrency` may return 0. One keeps the old serial behaviour on the calling thread. There is never more than one thread per tag, and the memory budget is split among the tags, not multiplied by them. The test should reindex the same table with 1, 2, 3 and 8 workers and require byte-identical index files and a sound index each time. The table needs every kind of tag: unique, candidate, FOR, descending, numeric, date and logical. The benchmarks need real time so the other workers' time is counted.